The 2D particle system can only run as a continuous stream, because every dead particle is emitted again at once. That rules out one-shot effects such as explosions. I want a pool that stays dead until it is fired and can be fired again on demand. I also want a way to ask how many particles are alive. Separately, calling setParticleSize or setGrowth after init has no effect on the existing particles, and it should.

Right now stepParticles respawns any particle whose life is at or below zero before updating it, so the pool never runs out. createParticles fixes each particle's size and growth from the current particleSize and growth at creation time. Because of that, setParticleSize and setGrowth called after initParticles only change the settings for later pools and leave the live particles untouched. To fix this, I'll have both setters push the new value into every particle in the pool. setGrowth still returns early on a zero rate, so that rule holds.

For one-shot pools I'm adding a repeating member that defaults to true, so existing behaviour stays the same. When it is false, createParticles sets each particle's life to 0 so the pool begins dead. stepParticles then skips dead particles entirely, with no update and no draw, instead of respawning them. burst() respawns every particle from the emitter and calls resetSize, so the growth from a previous burst doesn't carry over. getLiveCount counts particles with life above 0. The header should document all of this, including the life units.

A test should pin down several things. Size and growth set after init should reach every particle. A non-repeating pool should show zero live particles after init and after an advance. After a burst, every particle should be alive at the emitter position. The pool should be back to zero after its life runs out, and burst again should work. Switching back to repeating should re-emit particles.